When a save fails because the tournament name gives no usable path, the error message has to name the file the user expected, not show an empty path. Today each window rebuilds that path from its own copy of the folder names, prefixes and extension, so the pieces can drift apart from the paths the model really uses. The clamping of team, lane and round counts to the array sizes is likewise written again in each file. Both should have one home in the tournament model. That keeps messages consistent and ensures every loop is bounded the same way.

Today TournamentModel builds the three tournament paths in TournamentFilePath, TeamFilePath and RoundFilePath. Each one first checks IsUsableTournamentName and returns an empty WString when the name is refused. The windows still need a path to show when a save fails, so Form1's SaveDataFile receives a hand-built "intended path" for each file. It uses that path only when the real one is empty. Form3's SaveRoundFile does the same thing inline, with the literal "\\Turniere\\Runden\\Runden_" and ".rtf". The literals then exist in three places: the model's path functions and both forms. Nothing ties them together, so renaming a folder or prefix in one place would quietly leave a failure message pointing somewhere else.

I want the model to produce the intended path itself, whether or not the name is usable. A new IntendedPath takes a DataFile value (Tournament, Team or Round) and assembles baseDirectory, the subfolder, the prefix constant, tournamentName and kExtension. The three path functions then reduce to one line each: the intended path if the name is usable, an empty string otherwise. The paths themselves stay exactly as they were. I considered a single function with a flag for "ignore usability", but a separate function whose header comment says "usable or not" states the intent more clearly. Keeping the Tournament case as the switch's fall-through default avoids a path-less return. In the forms, SaveDataFile can simply always pass intendedPath to ShowSaveFailure. When the name is usable the intended path equals the real one, so the old conditional bought nothing. ScratchCopyPath is unchanged and still passes itself as both arguments.

The counts have the same duplication. This file and Form3 each carry a private Within helper wrapping std::clamp. IsTeamIndex in the header checks against teamCount and kMaxTeams separately. I'll put TeamsInUse, LanesInUse and RoundsInUse on the model as inline clamps, moving the <algorithm> include into the header. Every loop bound in BuildTeamText, ParseTeamFile, BuildRoundText, ParseRoundFile and Form3's ResetRoundData and FillRoundList then uses them. IsTeamIndex becomes a comparison against TeamsInUse().

In ReadHeaderParagraphs the stored counts must still be clamped, since a file could say anything. I'll assign the raw TextToInt value and then reassign it through TeamsInUse and LanesInUse. It reads a little oddly, but it keeps the clamp in one definition; a comment explains it. byeOption and outAndReturn stay as they are.

Some edge cases. A negative or oversized count still ends up within 0 and the capacity. IsTeamNumber still compares against raw teamCount, and I'm leaving that alone here. A name like "Cup/2024" must still give empty real paths but a full intended path, slash included, so the user sees what they typed. An empty tournamentName is handled before this: SaveTournamentFile skips the tournament file when the name is empty.

The header also needs the DataFile enum and the IntendedPath declaration. While I'm in it, I'll type specialEventMode as a SpecialEventMode enum with NoSpecialEvent as the default. Other code that assigns or compares it as an int still needs a look. For tests, I'll keep the existing path expectations and add one for a refused name: all three real paths empty, and each IntendedPath value spelled out in full under the base directory. A test that reads a header with out-of-range counts would also be worth having, to pin the clamping in ReadHeaderParagraphs.